The engine cache folder we keep for an installed product is too thin. It holds the program, package, resources, archive library and bitmap, but not the run's instance data, command records or chosen language, so a later maintenance or removal run cannot pick up where the install left off. Its text files are written as UTF-8, which the rest of the engine does not read. When the folder cannot be deleted because its program is still running, removal silently leaves it behind.

The Add/Remove Programs entry also lacks the publisher, contact, help, update and comments details the script declares. In cache mode 2 the folder should carry the product's source marker, and other code needs a way to find this folder.

Right now `UpdateEngineCache` builds the folder path inline from `engineCacheRoot`, the `ALLUSERS` flag and a `REVISIONCODE` that must match the braced GUID pattern. On removal it calls `removeRecursively` and deletes the uninstall and identity registry trees. On install or advertise it copies a handful of files, writes five values under the title's uninstall key, and writes `instance.dat` as UTF-8. Nothing else from the run reaches the folder. The bootstrap side wants to read a `.dat` with the instance data and a `.par` with the command records from this folder, and the installer commands want to know where the setup's sources are. All of that depends on this step writing those files and on the folder path being reachable from outside.

I'll first pull the path logic out into a public function. It returns an empty string when there is no cache root or the revision code is not a braced GUID. `UpdateEngineCache` then just bails on empty. Keeping the GUID check inside that single function matters because the folder gets deleted whole on removal, so no caller should be able to build a path around it. The variable lookup that was a lambda becomes a small file-level helper, since several new helpers need it.

For the text files I'll write through the scripts' ANSI code page and the whole-file writer. Each line ends in CR LF. If the text cannot be encoded, or the write fails, I log to the trace and write nothing. A half-written or mangled `.par` is worse than a missing one. The `.lan` file holds the expanded `LANGUAGE`, and I delete it when the language is empty so a stale one does not outlive a change. `WriteInstanceDataFile` can throw `ScriptError`; a cache refresh should not abort the run over that, so I catch it and trace it. The `vaq.lib` literal gives way to the shared archive library name so the copy and the reboot cleanup agree.

Removal needs care. If `removeRecursively` fails while the folder still exists, the running program is probably locking it. I'll rename it to the first free `~<n>` sibling, with the parent taken from the last backslash before the trailing one, trying up to 10000 names. I then schedule the program, the archive library and the folder itself for deletion at reboot. If the rename fails I give up quietly, since the folder stays where it was. In cache mode 2, the product-code marker file is removed before the folder, and created as an empty file after `mkpath` on install.

The registry writing moves into register and unregister helpers. The title key gains Publisher, Contact, HelpLink, URLUpdateInfo and Comments from the script lists, held in a table instead of a run of repeated `setValue` calls. The uninstall string under the product code and the identity key keep their current values. The `instance.dat` content keeps the same three lines: product code, revision, title.

Tests should cover several cases:
- A non-GUID revision yields an empty folder and touches nothing.
- Install writes `.dat`, `.par` and `.lan` in the code page with CR LF.
- Text the code page cannot hold leaves no file behind.
- An empty language removes `.lan`.
- The mode 2 marker appears on install and is gone after removal.
- A locked folder ends up renamed to `~0`, or the next free number, with reboot deletions queued.
- The new uninstall values hold the header list contents.